An OpenSearch description fetched from a site can supply a search template whose address is not a web page, such as a javascript: or data: address. Such templates should be turned away with a clear message naming what they are, not accepted as a search engine.

As I read openSearchDocument_data, each row gives a description document, the site it came from, the address the template should resolve to, and a fourth text column. That column is empty when the document is accepted and probably holds the expected error otherwise. Relative templates resolve against the site, and a relative template with no base is already its own case. A template that carries its own scheme, like javascript:alert({searchTerms}), probably passes through as an absolute address today, because nothing checks what kind of address it is. Searching with it would then run script or load inline content rather than open a results page.

I want the parser to check the scheme of the resolved template and reject anything that is not an ordinary web address. I prefer accepting a known short set of schemes to blocking a list, since a blocklist misses the next odd scheme. The message should name the scheme, for example "a javascript: address" or "a data: address". The resolved form still appears in the expected column. The new rows should pin down both the rejection and that exact wording. The scheme check probably also has to handle uppercase scheme spellings, which still needs a look in the parsing code.